The discovery tests still describe their VXI instruments with the recording fake's own resource record and write straight into the fake's resource list. Other test suites now describe the crate with the shared simulated instrument model, which also carries alias names, per-attribute read failures and carrier data. Two descriptions of the same hardware can drift apart, and the discovery tests cannot benefit from what the shared model offers. The discovery tests should build their instruments from the shared model and install them the same way the other fixtures do. Every existing discovery expectation should still hold.

Today the `vxi(la, slot, model)` helper builds a `fake::Resource`. It sets its `name` to the `VXI0::<la>::INSTR` descriptor and fills in slot, logical address and model code. Each test then assigns a list of these to `fake::visa().resources`, or clears that list. Tests that need a failing attribute set entries in the record's `attribute_status` map before assigning. The assertions check how many instruments `FindVISAinstruments` records, their slots and resource names, and how often VISA calls like `viOpen` were made. They depend only on what the simulated VISA answers, not on which record type stores it.

The problem is that the fake's record is a second, narrower description of an instrument. The simulated crate already uses its own instrument type. That type has a `resource` descriptor, a separate `rsrc_name` for the unique name VISA reports, an `attribute_status` map, and an optional carrier with mezzanines. The startup tests will take one of those instruments from `fake::default_crate()`, edit it, and hand it over through `use_instruments`. I want discovery to build its instruments the same way, so one model feeds VISA, the carrier driver and the module driver alike.

So `vxi` returns a `sim::Instrument` and sets `resource` instead of `name`. The other fields keep their names, so the bodies of the failing-attribute tests only change the declared type. I leave `rsrc_name` unset so that it probably defaults to the listed descriptor. That keeps `Instruments[0].resource_name` equal to `"VXI0::16::INSTR"` as the tests expect, but I should confirm the default. Every direct write to `fake::visa().resources` goes through `use_instruments`. I could keep the old record and convert it into a `sim::Instrument` inside the fixture. That would keep two types alive for no gain, and the conversion would have to follow every field the model gains. Going through the fixture helper also means the instruments are probably installed as a whole crate. Session numbering and any per-crate state then start fresh the way the model expects, rather than through a partial poke at one list.

Several edge cases still have to behave the same after the move. An empty list must still make the search return `VI_ERROR_RSRC_NFOUND` with no `viOpen` at all, so `use_instruments({})` has to install a crate with no instruments rather than fall back to the default crate. Slots 13 and -1 must still be rejected while 12 and 1 are kept. A slot read failing with `VI_ERROR_TMO` must drop that instrument. Timeouts or unsupported reads on `VI_ATTR_MAINFRAME_LA` and `VI_ATTR_MODEL_CODE` must still leave zeros even though `mainframe_la` is set to 5. The 300-instrument case must still stop at `kInstrumentsMax`, which depends on the model accepting a list that long with logical addresses up to 300.

Failure injection stays with the recording layer. `fake::fail` for `viOpen` and `viFindNext` and `fake::count` are untouched. So the simulated VISA under the model still has to pass through that recording layer, and I'll check that the installed crate is what the recorded calls see. The startup tests and the fixture that offers `use_instruments` change alongside. The startup tests replace their carrier position edits with mezzanine edits on a crate instrument.

The tests themselves should pin down that nothing observable moved. The counts, kept slots, resource names, zeroed attributes, closing on failed opens or fetches, and the cap at the maximum must all match what they asserted before the switch. A mismatch there would point to a difference in how the shared model answers attribute reads or lists resources, not to discovery.